Helpers across the runner keep terse, cryptic names such as pspace, unescape, convcomm, checkverb, c and co, so readers can't tell what they do without opening them. They should be renamed to say what they do, consistently across callers and headers, and behaviour should not change.

In this file, show splits the text into runs and passes each plain run through unescape before emit_run. There is also a one-line wrapper, pspace(EngineState&), that just forwards to pspace on engine.turn.reply_text. The string helper is becoming add_sentence_gap and unescape is becoming unescape_typed, so the call in show has to follow. I could rename the wrapper to match, but it adds nothing over calling the string version on the reply text. Callers elsewhere, like run_tasks_for and open_close_command, already call the string form directly. So I'm dropping the wrapper rather than renaming it.

Before deleting it, I need to grep for any remaining caller of the engine overload and for its declaration in a header. Either would break the build or leave a dangling prototype. The renames are purely mechanical. A test should pin down that escaped typed text, for example "&lt;", still shows as "<". It should also check that the two-blank sentence gap behaves as before: nothing is added after empty text, two blanks, a newline or "<br>".